When an ordinary (non-root) user restores a folder archive, the restore needs to behave the way `tar -p` does. File modes come back without their set-user-ID and set-group-ID bits, and files stay owned by the restoring user instead of the stored owners. Everything else (attributes, ACLs, times) is still restored as stored. A whole restore must not fail because ownership cannot be changed. This matters because set-ID bits on files the user now owns would behave differently from the original. Tests must also check this even when the suite runs as root.

The restore tests seem to run as whoever starts them, which in CI is often root. Root can chown and keep set-ID bits, so the unprivileged path never gets exercised. A test only pins the wanted behaviour if it actually restores as an unprivileged user. When the suite runs as root, I can fork and have the child drop to nobody: setgroups with no groups, then setgid, then setuid, in that order, because after setuid the group calls would fail. If the euid isn't 0, the test skips, since it can't become another user. I'm assuming uid and gid 65534 are nobody, which probably holds on the usual Linux systems.

Before forking, the parent builds the "meta" archive and hands the bench directory and the restore target to nobody, with chown on the path and fchown on bench.into. Without that, the child couldn't create anything there. The child exits 0 only if both the identity drop and the restore succeed, so the parent waits for it and checks a clean exit with status 0 before looking at the result. The child uses _exit so it doesn't run gtest teardown or destructors a second time.

Afterwards I run the check tool on "meta" with an ordinary-user option. The tool probably needs to learn to skip the owner comparison and to compare modes with the set-ID bits masked off. Everything else must still match exactly. I also assert directly on the "setid" entry: it is owned by nobody and its permission bits are exactly 0755. The restore code itself has to drop the set-ID bits and skip chown when it isn't privileged, and how it decides that still needs a look. The test needs grp.h for setgroups and sys/wait.h for waitpid.